When a user changes their PIN or password, the phone sends the new digests to the server as plain hex. The login proofs are computed from those digests, so a digest seen on the network is as good as a key. The new digests should travel in a form that reveals nothing without the current secret. The server must recover them, and the web page must produce the same form.

Right now `api_changer_acces` reads `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` straight from the body. It only checks that they are 64 lower-case hex characters. I want the phone to XOR each new digest with an HMAC-SHA-256 keyed by the current digest. The message binds "talmeo-masque-v1|", a usage ("pin" or "mot_de_passe"), the challenge and the identifier. The challenge and the current digests are already on hand, and HMAC-SHA-256 is the primitive `preuve_defi` uses, so the page can reuse its existing code. Because XOR is its own inverse, one function serves both ways, and tests can mask with it too. For an account without a password, the PIN digest is the key for the password mask.

The unmasking function returns "" for a length other than 64, for an empty key, or for any character outside 0-9 and a-f, so upper case is refused. Its output is always well-formed hex. That lets the handler replace the `hex_minuscule` checks with emptiness checks. A non-empty masked password that fails to unmask must still get 400, and the rule that an account with a password must send one stays. The header comment should document the format for the page. Tests should pin a known vector shared with the web test, a round trip, the empty-key and short-input cases, a 64-'G' PIN getting 400, and that what was sent differs from either clear digest. The page side still needs a look.